A damaged archive can give a pointer record a class number other than the class the pointer is declared to hold, and loading does not reject it. The number may belong to a class already met, or to one never described at all. The loader should refuse such files with a clear error rather than go on reading with a mismatched class. Tests should cover both forms of damage.

Today the load session checks that a linked object was made by the file and that no two links claim it. It identifies classes by std::type_index, and it never looks at the class number that the archive writes in a pointer record. The session code now gives each class a process-wide slot and records the order in which the file first meets classes. With that, check_pointer_class can peek at the pointer's int16 class number. It accepts -1 as the null tag and rejects any other number that differs from the one recorded for the slot. If the peek falls short, it returns quietly, because the archive's own read reports the short file.

The damaged-bytes test table in this file needs cases for this. I will write a helper that overwrites the class number just after the null_pointer_tag at end_of_chain in the located long list. It produces two cases. The first writes 0, a real class but not the item class. The second writes 0x7000, a number no class ever got. Each case should fail to load with the error that a pointer names a class other than its own.